When a folder run cleans up temporary files left behind by a killed run, it treats any file whose name starts with ".~TempFile-" as one of its own leftovers. A user's file that merely has such a name, like ".~TempFile-notes.txt", is deleted silently instead of being encrypted. Only files that really look like our temporary files should be removed. Anything else should be listed and encrypted like a normal file, and a temporary file still held by another run should be left alone.

Today the folder walk recognises a leftover by its name prefix alone. The existing test relies on this: ".~TempFile-AbC123" and ".~TempFile-inuse" count as ours, and the first is removed. A user file that happens to start with the same prefix gets the same treatment. It never appears in FileList, it is never encrypted, and if it is not locked it is removed. That is data loss for a name collision.

The fix is to match the temporary file's full signature, not just its prefix. The run creates these files with a fixed-length random suffix and owner-only permissions. So a leftover should probably be recognised by a suffix of exactly that shape plus those permission bits, and anything failing either check is ordinary user data. Checking the prefix plus length alone would still catch a user file such as ".~TempFile-notes.txt" only by chance. Combining the shape with the 0600 mode makes a false match much less likely. The held-file rule stays: a leftover under another run's lock is kept and never encrypted. I also want to see whether SyncFolder still has callers after the cleanup path is reworked. If not, it and its declaration should go.

I'm updating the test to pin this down. The leftovers get 12-character suffixes and are set to 0600, one of them inside "sub". There is also a user file ".~TempFile-notes.txt" with the default mode. The held one becomes ".~TempFile-InUse0000000" and is locked with flock. FileList now has to contain the user file and a.txt. Walk order isn't guaranteed, so I sort it before comparing. After encryption the status reads "Encrypted 2 of 2 file(s)". The folder keeps the held leftover, the two .Encrypted files and "sub", and "sub" ends up empty.